Compiled loop code handles booleans poorly. An `if` whose condition reads a name or array element holding something other than a number (true, false, or another value) fails out of the fast statement path. Storing `true` or `false` into a numeric array element also always takes the general path. Sieve-style loops over boolean arrays should stay on the fast path and give the same results as the general frames.

In RunStatement's Does::If case, I evaluate s->value. If run.failed is set, I return s at once, so the statement falls back. That failure is what happens when a name or element holds a non-number such as a boolean. In the element-store case, any boolean value (s->value->boolean) goes straight to PutElement with a freshly held CodeValue. PutNumber is only tried for plain numbers. I want both cases to stay fast.

For If, when run.failed is set I recover the value with MovedValue, take its ToBoolean, and Discard it. I fall back only if no value comes out. I compute go from d before that check and overwrite it when a value is recovered. The budget is charged only after the recovery succeeds. For stores, I add ArrayObject::PutBoolean, which holds the shared Bool singleton, and I use it instead of PutNumber when the expression is boolean. Moved values and NaN still go the slow way.

This also means PutHeld should hold booleans directly, and Append should accept immortal singletons. Tests should cover a sieve over true/false elements, ifs over names and elements holding booleans or undefined, and reads of unset elements.